The Beacon entry point is missing much of the public surface that apps and wrapper libraries expect. There is no persistent install id. The log endpoint cannot be changed. setUserId, setCountryCode, setWrapperSdk, setCustomProperties, setMaxStorageSize, setLogLevel and sdkVersion are missing, and so is a way to ask whether a debugger is attached. Settings stored under earlier client versions' key and class names are not carried over. Disabling Beacon leaves device, session and user-id history behind. The entry point should offer these, with the documented limits, so integrations and upgrades behave as before.

Today BCNBeacon configures and starts services, but the pipeline it builds is bare. initializeChannelGroup calls BCNChannelGroupDefault::init() with no HTTP client, install id or endpoint, and hands the group the app secret only when one is held. Nothing sends logs to the One Collector path for token-only setups. Nothing owns an install id. sendStartServiceLog dereferences m_channelUnit without checking it. Most of the public static API callers rely on simply does not exist yet: logUrl, userId, countryCode, wrapperSdk, custom properties, storage size, log level and sdk version.

I want one place to build the pipeline. initializeChannelGroup should create the collector delegate once, from a fresh BCNHttpClient, the install id and, when there is no app secret, the configured log url. It should then build the group with BCNDependencyConfiguration::httpClient() when one is injected, falling back to a new client, and use the install id string and the log url or DefaultLogUrl. The group gets the delegate, and it gets any storage size requested before it existed, together with that completion handler. I could keep setting the secret lazily through the old init path, but the group then never learns its endpoint or install id. Taking the client from the dependency configuration is what lets tests inject one. setAppSecret is now always passed the optional as it stands.

The install id is read from user defaults under "InstallId". It is parsed as a UUID, and a new random one is generated and stored when the value is missing or does not parse. Both steps happen under m_lock. setLogUrlInstance records the url. Once a group exists, it routes the url to the group when an app secret is held and to the collector delegate otherwise. setUserIdInstance refuses calls unless Beacon was configured from the application with a secret or token, and it checks the id against the Beacon and collector rules. The lock is released before the call into BCNUserIdContext so the two locks never nest. setMaxStorageSizeInstance rejects anything under 24 KiB. It accepts at most one call per launch and refuses once the app has configured Beacon. Every refusal calls the completion handler with false, outside the lock. setCustomProperties rejects a null or empty set. isDebuggerAttached caches the process-facts answer in a static and writes to stderr if the lookup fails.

Configuring needs a few more pieces. When the secret is first taken, the session id is reset. BCNUserIdContext is touched so stored ids load before any log. In environment 99, unless the user chose a log level, the level drops to warning. Disabling clears device, session and user-id history before the pipeline's lock is taken.

The constructor migrates the old user-defaults keys under the "Beacon" prefix and registers the old archived class names. Because of that, the utilities test that drives migrateKeys itself probably has to use another prefix such as "Probe"; otherwise the migrated flag this constructor sets would already exist and the test would move nothing.

On the test side, the fixture should drain the old group's logsDispatchQueue before resetting the shared instance, and it should clear the injected HTTP client. The pending helper should read stored logs from the database, which needs storage to count and list a group's logs and to release a batch. Tests should pin down several things: that an event tracked before a restart is still stored after it; that the install id stays stable across instances; the storage-size minimum, the single call allowed per launch and the refusal after configuration; that setUserId is rejected when a library configured Beacon; and that the log url goes to the right component.